The "write every byte, retrying short and interrupted writes" loop and the "fdatasync, retried on EINTR" loop are copied into several storage files: the safe-save code, the issued register, the share lock and the record file. The copies have drifted; they differ in what a write that makes no progress reports and in how large each write call may be. These two steps should behave identically, with one reliable definition, for every file the program writes by descriptor.

Here, the temporary-file device relies on a file-local writeAll. It loops over pwrite, capping each call at 1 << 30 bytes, retries on EINTR, and treats a zero-byte return as EIO so that it cannot spin forever. finish() has its own do/while around fdatasync. Sharelock's writeAt returns false on a zero-byte write without setting errno. The issued register's append also has its own loop. I want both steps in one shared place, with one documented contract: false plus an errno value in *err for the write, and false with errno set for the sync. That is better than keeping this file's writeAll and exporting it, because the other files would then have to reach into the safe-save code.

Here the change is mostly a swap. writeData passes pos() as the offset and records *err as the sticky error, as before. finish() still calls failErrno with errno, so syncData must leave errno as fdatasync left it. Sharelock's writeAt should set errno from *err, because its callers probably read errno. I still need to confirm that the shared write keeps the per-call size cap. Tests should cover these cases: a short write that is finished on retry, EINTR during both the write and the sync, a zero-progress write reported as EIO, and the temporary device's first error staying sticky.